Releasing a converted stream item can throw today, for example when allocating the hand-off to the parse pool fails. It is called with the interpreter lock released, so an escaping exception is a real hazard. Releasing should never fail: the item must always be freed, on the pool if possible, or else in place.

Right now release_item looks up the parse pool, allocates a heap copy of the item with new, and submits a lambda that deletes it. Both the allocation and the submit can throw std::bad_alloc. It runs without the interpreter lock, inside release_detached, where nothing ought to propagate. If submit throws after new succeeds, the heap copy leaks. I want release_item to be noexcept, with the body wrapped in a try. On any exception I delete the copy if it was made, which releases the item here on the calling thread. If new itself failed, the item was never moved from, and the caller's optional still holds it. Its reset, which release_detached already does, frees it in place.

The header comment should say the item is moved from on hand-off, and is left to the caller when there is no pool or no room. A test should make new or submit fail and check that nothing leaks and nothing escapes.